The scorecard output hands each implementer the whole ball-by-ball record and makes it pick the closing innings by number. Implementers should be given the two innings records themselves, so they need not know how the full record is indexed or read it to show a scorecard.

Right now Driver::ShowScorecard takes a scorecard::BallByBall, works out innings as 2 when matchOver and 1 otherwise, and calls record.Innings(innings) to get the record passed to ScorecardJson. So every ScorecardOutput implementer has to know the full record's API just to reach one innings. I'll change the interface to take the first and second scorecard::InningsRecord directly, with the team names and matchOver after them. Driver then picks second or first on matchOver. It still passes the innings number and team2 or team1 as before, so the emitted JSON should not change. I'm passing both records rather than only the closing one because an implementer may want the first innings when the match ends.

Every override has to follow: the Driver declaration in its header and the no-op Audience in the tests. The caller that fires ShowScorecard probably needs to pull both innings out of the record now, and that still needs a look. At the break the second innings may be empty or not yet started, so the caller must still have something valid to pass. A test should pin that the break emits the first innings with team1 and the match end emits the second with team2.